The new-disk choices describe the file system with their own four-value type (DECB, DragonDOS, OS-9, FLEX). The rest of the program already has a file-system type for what it finds on an existing disk, so the two can't be compared or passed around without translating. That makes code such as "make a disk, then check that analysis reports the same file system" awkward. The new-disk choices should use the same file-system vocabulary as the rest of the program. The blank images it produces, and the refusals, must stay exactly as they are.

`NewDiskChoices` holds a `NewDiskFileSystem` (Decb, DragonDos, Os9, Flex). `ChooseImageFormat`, `ChooseFileSystem`, `NewDiskRefusal` and the name-to-value map for the command words take or switch on it. In the blank-image tests, one case table already carries two columns. One is the `NewDiskFileSystem` to build with. The other is an `int ExpectedFs` filled with `kDecb` or `kDragonDos`, which is what analysis of the built image reports. So the analysis side already has names for these file systems, and the new-disk side duplicates them. I want a single type, the `FileSystem` that `core/disk_record.h` provides, so a choice and an analysis result are the same kind of value.

I'll delete the private enum and include that header. `NewDiskChoices::FileSystem` becomes that type, still defaulting to DECB. There is a naming snag: the member is called `FileSystem`, the same as the type. Inside the struct I have to spell the type as `brindle::FileSystem`. I'll keep the comment that it is the dialog's "DOS File System". `ChooseFileSystem` takes the new type. The `switch` in `NewDiskRefusal` uses the plain constants as case labels. The command-word map becomes a map to the new type. The refusal texts, the 18/36 sector checks and the OS-9/FLEX refusals stay as they are. I could instead keep the dialog enum and write a conversion function, but that leaves two names for every file system and a mapping to keep in step. Using the shared type removes the mapping entirely.

One thing needs a look: `kFileSystemCaptions` is an array of four captions, presumably indexed by the file-system value. The old enum numbered Decb 0, DragonDos 1, Os9 2, Flex 3. I need to confirm the shared constants take the same values, or find where the caption is looked up and make sure it still gets the right text. I also need to check that the shared type has no extra values that would fall through the refusal switch in a new way.

While I'm in the blank-image builder, I'll stop hand-assembling container headers. `MakeVdkHeader` writes twelve bytes by hand: "dk", length 12, version bytes 0x10/0x10, tracks and sides. `JvcGeometry` appends sectors-per-side and sides. The container code already knows these layouts, so I'll fill a `VdkHeader` and a `JvcHeader` and call `Build()`. I'll also drop the local 256-byte sector constant in favour of `kSectorSize` from the geometry header. The edge case is the JVC header for a plain 18-sector, one-sided disk. The old code returned no bytes at all, so the image length alone gives the tracks. I need to check that `JvcHeader::Build()` also emits nothing when the sectors per track and sides are both at their defaults. Otherwise every ordinary DSK would grow a header.

Most of the test edits are mechanical: every `NewDiskFileSystem::X` becomes `kX`, in `Choices`, the case tables, `ChooseFileSystem` calls, the choices design-value tests and the file-menu tests. The `Fs` field in the case structs becomes `FileSystem`. The behaviour they pin down has to stay identical. A 40-track VDK DragonDOS image must start with exactly "dk\x0C\x00\x10\x10\x00\x00\x28\x01\x00\x00" and its sectors must match the plain DSK. The two-sided DragonDOS DSK must start with "\x12\x02" followed by the same sectors as the VDK. Plain DECB disks must be all 0xFF with a size of tracks × 18 × 256. Each offered disk must still analyse as an empty disk of its chosen file system with the stated free bytes.

The refusal cases for OS-9 and FLEX must still refuse with their captions. With the shared type, the analysis test can now compare the choice straight against `ExpectedFs` if I want to tighten it later.